The session window's parts reach the About box, dialogs, the user's own sessions, the desktop and the journal through one process-wide registry that start-up fills in. Tests cannot give each window its own services. The window should be handed what it needs when it is made.

Today WindowDisplay, like WindowSpeech, probably reads WindowServices() whenever it needs the desktop preferences or the Appearance dialog. That is a global that InstallSessionWindowServices fills once during start-up, and the journal is installed the same way. This hides what the window depends on. A test that builds a frmMain has to change process state and restore it afterward. I want StartUp to build a SessionWindowServices value, which MakeSessionWindowServices fills, including the journal's menu items from a shared WindowJournal. It then passes that value to createWindow, which hands it down to each part.

In this header, WindowDisplay takes a const SessionWindowServices& and keeps it as a reference member, not a copy. Every part of the window then sees the same value. This works only if the services outlive the display, so I am stating that in the constructor comment. The frmMain that owns them probably has to hold the value longer than its parts do, and I still need to check that. The .cpp has to stop using WindowServices() and read mServices instead. It keeps the existing checks for makeDesktopPreferences and showAppearanceDialog being empty. The start-up tests now pass a lambda that takes SessionWindowServices. Display tests should also check that an empty services value leaves the desktop unasked and the Appearance item doing nothing.